The proxy-selection code keeps its own private helpers for lowercasing, trimming white space and reading hex digits, and the Retry-After parser has its own trimming helper. The project already has shared text rules that do these jobs. The private copies use the locale-aware C character functions, so their behaviour can drift from the shared rules and can depend on the process locale. I want these places to use the shared definitions instead. Proxy choice, no_proxy matching, percent-decoding of proxy credentials and Retry-After parsing should behave exactly as they do today for ordinary ASCII input.

This file has two private helpers in its anonymous namespace that duplicate the shared rules. `LowerAscii` copies a view and runs `std::tolower` on every byte. `HexValue` maps 0-9 and a-f or A-F to 0-15 and anything else to -1, and it also goes through `std::tolower`. Trimming is written out by hand in three places, as `std::isspace` loops in `NoProxyCovers` and `ReadProxy` and as a pop_back/erase pair in `ChooseProxyWith`. The shared text rules already provide `AsciiLower`, `TrimChars` and `TrimWhiteSpace`, and a hex-digit helper `HexDigitValue` is available to include. The Retry-After code has a `Trimmed` that strips only space and tab, which is what `TrimSpacesAndTabs` does.

The duplication is the real problem. `std::tolower` and `std::isspace` follow the current C locale, while the shared `LowerByte` only maps A-Z, and the shared white-space set is space, tab, CR, LF, VT and FF. Under the default "C" locale the two agree. Under some other locale, bytes above 0x7F could be lowered or treated as space by the private copies and not by the shared rules. One definition removes that gap and makes this file easier to read.

Two obstacles stand in the way. First, `AsciiLower` takes a `std::string`, and `NoProxyCovers` and `ReadProxy` call it with `std::string_view` substrings, which do not convert implicitly. I will change both `AsciiLower` and `AsciiUpper` to take a `std::string_view` and copy it inside. Existing callers that pass a `std::string` or a literal still compile. Second, `TrimWhiteSpace` returns a new string, but in `NoProxyCovers` and `ReadProxy` I want to keep working with the view. The white-space set is a private constant in the text-rules source, so I will move it into the header as `kWhiteSpaceChars`. Then I can call `TrimChars(view, kWhiteSpaceChars)`, and `IsWhiteSpace` and `TrimWhiteSpace` will use the same constant. In `ChooseProxyWith` the setting is already a string, so `TrimWhiteSpace(configured)` fits and the local can become const.

For hex I will switch `PercentDecode` to `HexDigitValue`. It has to keep the same contract as `HexValue`: a value from 0 to 15 for a hex digit and a negative value otherwise, because `PercentDecode` only decodes when both values are non-negative. I still need to check that helper against that contract. The bounds check `i + 2 < s.size()` stays as it is. The split inside `NoProxyCovers` still uses the literal ", \t" and still skips empty pieces, so entry handling does not change. In the Retry-After file I swap `Trimmed` for `TrimSpacesAndTabs`. Both strip space and tab, so CR or LF left in the value still makes it fail `AllDigits`.

Some edge cases need care. An all-white-space no_proxy list or setting must trim to empty. For the setting, that still leads to the environment lookup. The "*" check has to run after trimming. Uppercase schemes such as "HTTP://" must still be accepted, and "NONE" with padding must still mean direct. Bytes above 0x7F in a host or no_proxy entry must now pass through lowering unchanged whatever the locale. Before, that depended on the locale.

Tests should cover these points. A no_proxy list with surrounding tabs or newlines and mixed-case entries should still match. A padded "*" and a padded " None " should both give a direct connection. An uppercase proxy scheme should parse, and a non-http scheme should still produce the unsupported-scheme fault text. Credentials with uppercase and lowercase percent escapes should decode, and a "%" with fewer than two characters after it, or followed by non-hex characters, should be kept literally. `AsciiLower` on a non-ASCII byte should leave it unchanged. Retry-After with surrounding spaces and tabs should parse as before.